The sped-analysis-run benchmark tool does not run the real SPED note analysis. It copies the steps by hand: it empties the notes table, splits the file, reads the notes, and times the split and the reader separately. If the library's analysis changes, the benchmark keeps measuring its own copy and can drift from what users actually run. The tool should run the same analysis the application uses, on the same session setup, and report one wall-clock time and one CPU time for it on standard error.

Right now main builds a Session with a recording UI and a private working folder. It then does the work of AnalyseSpedFile itself. It calls dtm.cds_nf_sped.EmptyDataSet(), then SplitSpedForAnalysis, then ReadSpedNotes on the resulting SpedSplit. It samples steady_clock and std::clock between the steps and prints a line with "split" and "reader" timings. The header comment says as much. The trouble is duplication. Whatever AnalyseSpedFile does beyond these three steps, now or later, never reaches the benchmark. So the timings and the row counts printed from cds_nf_sped, cds_mov_ecf_sped, cds_difal and cds_totalizador_icms can stop matching the real path.

I'll replace the hand-rolled steps with one call to fiscora::AnalyseSpedFile(s, PathFromUtf8(argv[1])) and keep its boolean as c481. That assumes it returns the same C481 flag ReadSpedNotes returned, which I should confirm in its declaration. I should also check that it empties cds_nf_sped itself, since the benchmark will no longer do it. I could instead keep the split/reader breakdown by timing around the public call and calling the internals as well. But that brings back the duplication this change removes. A per-phase profile can come later from inside the library if it's needed. The two small timing lambdas aren't worth keeping for a single measurement, so I compute wall and cpu directly. The stderr line becomes "analysis %.3f s (cpu %.3f s)".

The header comment needs updating to say the tool runs AnalyseSpedFile with one timing. bench/sped_vs_cp.sh probably parses the stderr line, so I need to check whether it looks for "split" or "reader" and update it. The stdout line keeps its format. A sanity check is that the four counts and the c481 value for a sample file match what the old tool printed.